Columns that a PostgreSQL database names as C# keywords or reserved SQL words (event, user, order, checked), with a "-" (a-b), or in mixed case (MixedCase) need a test against the live cluster. Nothing shows today that the database pane copies such columns into a table as they stand. Nothing shows either that Write All then finds no name to rename, or that the generated data class for that table builds with mcs next to the Util classes. Such names are common in real databases, so any breakage here would stop users from importing ordinary schemas.

The PostgreSQL catalogue-names suite has one test that uses the database pane. It builds a SampleProjectFolder, sets the project's database name to "shop", and creates an OdbcDatabaseConnection, a NoHost, a DatabasePane over the project, and ScriptedMessageBoxes, all inline. It then loads the database and checks that refused names such as "x]", "line" and "a/b" are named in a box and left out of the script. That covers the refusing side. Nothing covers the opposite case: names the program is meant to accept even though they clash with C# or SQL.

I want a second test that creates a customer table with quoted columns "event", "user", "a-b", "order", "checked" and "MixedCase" next to customer_id. Quoting them keeps PostgreSQL from folding the case or rejecting the reserved words. The test selects that table in the pane and copies its fields. It expects every one of those names among the sample Customer table's fields. It also expects no shown box to mention "of table \"customer\"", which would mean a column was skipped. FindNamesToRename on the project should come back empty. I drop the table first with IF EXISTS, because the cluster may still hold it from an earlier run. I find the pane row by matching cells[2] against "customer" and do not assume its position.

Both tests need the same setup, so I move it into a small struct that owns the folder, connection, host, pane and boxes. It sets the database name in its constructor. Member order matters. The folder has to come before the pane, because the pane holds a reference to the folder's project. The boxes are declared last, as they were in the old test. One difference: the database name is now set after the pane is built, not before. I believe the pane only reads the name when LoadDatabase runs, but that still needs a look. The existing test keeps its local names as references into the struct, so its body stays as it was.

Copying the names is only half the claim. The generated code also has to carry them. After copying, the test builds a ProjectWriterSet over the project and the folder's report, writes the Util classes, and writes Customer's data class. The report has to be empty. The test then compiles the Util library under Sample/Sample and compiles BaseModule/CS/customer.cs with mcs as a library, using the shared references plus Util.dll. A C# keyword field that the writer fails to escape, or a "-" that reaches an identifier, would fail there. That is the real check.

This depends on the rest of the work. The name checks in the model have to accept these names and not list them for renaming. The data class writer has to turn them into valid C# identifiers. The table designer also needs to refuse a field whose generated identifier collides with another field's. That change happens elsewhere. The mcs step also needs the helpers for building the Util library, so the test pulls in the gen_web test support.

The test should pin down three things. Every listed column arrives with its name unchanged. No skip message names the table, and no name is flagged for renaming. The data class compiles. I leave select, insert and update round-trips to the broader project-wide test of every name, and keep this one focused on what the database pane brings in.